Saving a job that takes new numbers is slower than it needs to be. The log line naming those numbers has to reach the disk first, and only then does the job file's writing start. The line must still be on the disk before the file takes the numbers, so that every gap can be read back after a power cut. But flushing the line and writing the file's new bytes should overlap instead of running one after the other.

Today `startWrite` hands one lambda to `QtConcurrent::run`. That lambda calls `MkMessageHandler::logOnDisk` with `LineOnDiskWaitMs`, warns if the line is not on the disk yet, and only then calls `MkJobFile::perform`. So every save with a line to log pays the whole flush wait before a single byte of the file is written. The guarantee only needs the line on disk before the file is replaced, not before it is written. My plan is to start the flush as its own future and give `perform` a callback, passed through to `MkDocumentFile::write`, that waits on that future's result just before the replace. I still need to check exactly where `MkDocumentFile::write` calls it. Dropping the wait or warning later would break the ordering, so neither is an option.

When the line is empty, no future is started, and a `named` flag keeps the callback from calling `result()` on a default future. The warning on a failed flush stays. Two tasks now share the global pool, and the writer blocks on the log task, so a saturated pool probably needs a look. The floor benchmark should install the message handler and a file log, so its timings include the flush. A test should pin down that the line is on disk before the replace, that the warning still fires when the flush fails, and that an empty line causes no wait.